The command-line link tool can only send lines and monitor the unit. A user who wants to download a script, delete the unit's code or upgrade its firmware has to open the workbench window. The tool should offer these operations itself, so they can be scripted and run unattended.

Today `parseLinkCommandLine` only knows the existing commands such as send and monitor. It strips the link options and then parses positionals and numeric options for them. `commandName` maps each `LinkCommand` to its name, and the usage text lists only those commands. The three new enum values need names here: "download", "delete-code" and "upgrade". Their parsing and help text belong with the rest of the transfer code rather than in this file. After `takeLinkOptions` I hand the remaining arguments to a transfer parser that returns an optional outcome. When it claims the command, its outcome is returned. When it returns nothing, the existing positional parsing runs unchanged. Its usage block is spliced into the raw help string after monitor.

`main` also needs dispatch cases that pass the interrupt as a callable. Tests should check that each new command word round-trips through `commandName` and that a malformed transfer command yields `UsageError`. The existing send and monitor parsing should behave exactly as before.